When the byte-run pattern counts its matches against a text with a limit, it keeps working through pending ranges well after the outcome is settled. Callers pass the limit because they only need to know whether the count reaches it, yet the search does not notice when matches it has not yet located are already guaranteed. Both the SSE and the AVX2 paths should stop as soon as the count is certain to reach the limit. Below the limit, the exact count must be unchanged. This matters because the count runs in a hot loop over many texts.

Today `count_bytes` and `count_bytes_avx2` run the gestalt recursion over per-column run lengths. They handle the whole range pair first, find its longest match of k characters and add to `m`. Then `split_range` pushes the two ranges before and after the match onto `ranges_`. The loop pops from the back in LIFO order and skips any popped range that is empty on either side. A pending range contributes nothing toward the limit until the loop reaches it, so as far as I can tell the only way to stop early is for `m` itself to reach `limit`. LIFO order also means the loop dives into whichever half it pushed last, not the one likely to hold the biggest match.

Two facts let me do better. First, the sum of the ranges' counts does not depend on the order they are processed in. So I can take the widest pending range, the one with the largest min of its two spans, because it tends to hold the longest match and pushes `m` up fastest. Second, some pending ranges have a count I can bound from below cheaply. A range that follows a match can never start with a common character, or that match would have been longer. The same holds at the end of a range that precedes a match. So only a range starting at (0, 0) can have a common prefix, and only one ending at (la, lb) can have a common suffix. The suffix is simply the run length stored at the last row and column. The prefix is the count of diagonal cells p whose run length exceeds p. I compute it lazily with a sentinel, since many texts never produce such a range.

I'll bundle this into a nested class, `ByteRanges`. It wraps the existing `ranges_` vector so no allocation is added, and it keeps a running `certain` total. `wait` drops empty ranges up front, which replaces the skip in the loop. It records each range's lower bound in a new `least` field on `Range`, capped by the range's width, defaulting to 0, and adds it to the total. `take` scans linearly for the widest range and subtracts its `least`. After each split, if `m + certain` is at least `limit`, the function returns that sum. The scan is linear rather than a heap because the pending set is small: pattern positions fit in a byte, and each split retires a match.

The early return gives a value that is at least `limit` but may be below the true count. That matches the contract of "count up to a limit" only if callers compare the result against the limit rather than use it exactly. I still need to check each caller. Below the limit the loop runs to exhaustion and returns the exact `m`, as before. `certain` is 64-bit, so summing bounds cannot wrap.

A few edge cases. The whole range is never queued, so no queued range both starts at (0, 0) and ends at (la, lb). Checking the suffix first is therefore harmless. A text of length zero probably never reaches this code, but the constructor reads `rows[(lb-1)*stride + la-1]`, so I should confirm `n` and `length_` are positive there. The prefix scan is bounded by min(la, lb). The header loses `split_range` and gains the forward declaration of `ByteRanges` and the `least` field.

Tests should check several things. Without a binding limit, both paths must give the same exact count as the current code on randomized pattern and text pairs. With a limit, `result >= limit` must hold exactly when the true count reaches it. Cases with long common prefixes or suffixes, where the early exit fires before those ranges are processed, need coverage. So do splits that produce empty ranges at either edge, and agreement between the SSE and AVX2 versions.